Segments are read one at a time, each with its own query on the single connection. When a run looks up many segments before it reaches the point of reading the whole table, this is slow. A caller that knows which segments it needs next should be able to have them read in parallel over several connections to the same database. Results must match what a single read would give, including for segments that are missing or unreadable.

Today ReadSegmentKept reads one segment on one db::Database. It fills `pts` and returns true, or it returns false when a value is missing or unreadable, or when the query fails. A caller that knows the segments it will want next can only read them in turn. The database layer is gaining another_connection(), and a Database is used by one thread at a time, so each thread needs a connection of its own. I'll declare a batch reader beside ReadSegmentKept. It takes a vector of readers, the useScaled flag and the segment names, and returns one optional<Points> per name. nullopt stands where ReadSegmentKept would fail, so the segment query still reads or reports that segment itself. That keeps every reading rule inside ReadSegmentKept and duplicates none of it.

The header needs <optional>. Threads should take segments from a shared counter rather than fixed slices, because segment sizes differ. The calling thread uses readers[0], which covers the single-connection case, and the threads are joined before returning. A test should check, for one, several and more connections, that each slot matches ReadSegmentKept. It should include a segment with a NULL value, one absent from the table (which gives an empty result), and a name that repeats.